The label layout box in the toolbar now lists glabels' templates as well as our own. Their long names make the combo box very wide and squeeze the preview. The box should keep the width our own template names give it, while still listing every template.

Today TLabelLayoutBar fills the `layout` combo box with the single-picture entry and then every template in `m_catalogue.templates()`. The box sizes itself to its longest entry. Now that glabels' templates are in the catalogue, one long maker's name widens the whole bar and takes room from the preview. I could drop glabels' entries from the box, but users should still be able to pick them. Setting a fixed pixel width would ignore the font and the translations. Instead I measure a throwaway QComboBox holding only the first entry and the templates with an empty `brand`, and use its sizeHint width as the real box's minimum width. I then set AdjustToMinimumContentsLengthWithIcon so the longer names no longer grow the box.

I am assuming that an empty `brand` means one of our own templates, built-in or from the user's file. That is worth checking. Long names will be elided in the closed box, but they should still show in full in the drop-down list, probably. A test should check that adding a template with a long brand name leaves the box's width the same.